When neither forwarding path (external TCP or external COM port) is on, the receiver still acknowledges incoming events to their devices and shows them in the memo. Nothing keeps them for the monitoring software, and the log is silent about that, so an operator has no idea events are being dropped on the floor. Wanted: the log says so at the first such event, and after that at most once an hour while events keep coming, with a count of how many came since. Pings do not count. Once a path is switched on, these lines stop.

Today ShowAndForward writes the event-memo line and then hands the message to forwarding. When no path is enabled the message simply goes nowhere and nothing is logged. The device has already been acknowledged, so the alarm is lost without a trace. A damaged settings file can switch forwarding off silently, which makes this especially bad: the service test for damaged settings now expects a start line about TCP being off and then the first-event line.

I'll keep the throttling state in a small object, TEventsNotKept, that lives in the engine next to the queue as m_notKept and is declared in EngineLog.h. It exposes kIntervalMs so tests can advance time by exactly that much. I prefer this to logging on every event, which would flood the log, and to a bare timestamp, because it also has to count what was suppressed. It should use the monotonic clock the engine already has (m_mono), so wall-clock changes don't disturb the hourly window.

The edge cases:
- A ping (a GPRS message carrying the 60 code) is not an event and must neither log nor count.
- Reaching exactly kIntervalMs after the last line must trigger the next line, while one millisecond less must not.
- The count line reads "N more events were" but "1 more event was".
- With ExternalTCP.Reconnect on and no station reachable, the event waits in the TCP buffer, so nothing is logged and the buffer holds one line.

The test in the supervision suite pins all of this. It captures the "tarvo.engine" log category, processes events, and checks exactly what each step produces: the ping logs nothing, the first event gives the first line, events inside the window give nothing, the window's end gives "3 more events", the next window gives "1 more event", and turning the TCP path on ends the lines with the event in the buffer.